The phonetic key tests only check hand-picked examples. That leaves the general promises about a key unchecked for arbitrary input: mixed scripts, combining marks, punctuation and invalid bytes. Those promises are that a key is already normalised, holds no letter that should have been folded into its class representative, and never repeats a character next to itself. I want coverage that checks these properties over many varied inputs, so a regression in any rule fails a test even when no example hits it.

Right now `phonetic_key` is covered by example tests such as `RomanisesBeforeNormalising` and `InvalidBytesAreRead`. The last one shows that a run of invalid bytes becomes a single U+FFFD and that "aa" collapses to "o". Examples like these pin single behaviours. They don't tell me whether some mix of romanisation, normalisation, class folding and de-duplication can leave a key in a state the rules forbid. I'll add a property test after the phonetic key example tests. It builds strings from a fixed atom list: ASCII letters from the vowel and consonant classes, digits, uppercase, "Ü", "ß", "ł", several Cyrillic letters including "ъ", space, hyphen, dot, stray bytes 0xFF and 0xD0, and a combining acute. A seeded `std::mt19937` keeps it reproducible, with 20000 iterations and lengths from 0 to 16.

For every key the test checks three things. First, `normalize(key)` equals `key`. Second, none of "auyeqxw" remains, because those letters should be replaced by their representatives. Third, decoding the key with `text::next_scalar` never gives the same scalar twice in a row, except for space, which may legitimately repeat. Failures print both strings through `text::debug_quote`, so a bad case can be read even when it contains invalid bytes. If a rule turns out to break one of these properties, it needs a look in the key code itself rather than a weaker test.